The app's localization catalogue covers common, account and gallery strings, but not agenda screens. Agenda UI text therefore cannot be looked up through the single localizations object the rest of the app uses. It also cannot vary by the market's language. Agenda messages should be available there like the other groups.

AppLocalizations is the one catalogue callers reach through AppLocalizationsX::l10n() or current(). It gets its message methods by inheriting from one class per feature area: CommonMessages, AccountMessages and GalleryMessages. Agenda strings have no such group in the composition, so agenda code has no localized accessor to call. Following the existing pattern, I add an AgendaMessages group by including its header and inheriting from it. I don't put agenda getters directly on AppLocalizations, because that would break the per-area split. I reformat the base list one per line now that it is four long.

Multiple inheritance has an edge case. If any AgendaMessages method name matches one in another base, calls through l10n become ambiguous and won't compile, so the names need checking. Each concrete language catalogue probably has to implement the new pure virtuals, and those implementations still need a look. A test should confirm that agenda strings resolve through current() for each supported language.